When a diary entry is deleted from the store, the product it referenced, and that product's nutrient record, stay in the database even when nothing else uses them. Over time this leaves unreachable rows behind. Saving should clean these up: once a deleted entry's product is no longer referenced, it and its nutrients should go too. Products that are still in use must be kept.

Right now the store tracks pending deletions in m_deleted and hides their keys from fetches through m_deletedKeys. writeDeletion and removeOrphans already take a SaveWork, but nothing records which products or nutrient records became candidates for cleanup when their owner was deleted. So removeOrphans can only guess, and a product left behind by a deleted entry lingers. I'll add two sets, m_orphanProducts and m_orphanNutriments. Deleting an entry adds its product key, and deleting a product adds its nutriments key. At save time removeOrphans removes each candidate only if no remaining row references it. I prefer this to a global sweep over all products, because a sweep would also drop products the user created but hasn't logged yet. writeInsert also needs the SaveWork now, since an insert in the same save can bring an orphan candidate back into use.

Fetches need the same care. Rows that join entries to products and nutriments should go through shared helpers, productFromRow and nutrimentsFromRow, and liveKeyAt should return a key only if it isn't pending deletion. That stops a fetch from bringing back a record that is about to be removed. SQL NULLs will probably need handling in liveKeyAt as well. I'm also moving the SaveWork forward declaration up and marking registered as [[nodiscard]].

Tests should cover these cases. Deleting the only entry for a product removes the product and its nutriments on save. Deleting one of two entries keeps the product. Deleting an entry and inserting a new one for the same product in one save keeps it. Discarding changes instead of saving clears the candidate sets.